Two digest tests for the effect chain each carry their own copy of the same long loop. Each builds the material, prepares the chain, feeds it calls of random length while switching settings every fixed stretch, then hashes both channels. Only a few numbers differ between the copies. The duplication makes the tests hard to read and makes it easy for a future fix to reach one copy and miss the other. I want the shared procedure written once, with each test stating only its parameters and expected digest. Both digests must stay exactly as they are.

Right now ChainOutputIsUnchangedBitForBit and NeutralSwitchedOnAndOffMidStreamIsUnchangedBitForBit each spell out the whole run. Each makes a Stereo from material(total, seed), copies it into out, creates an FxChain, applies the first settings, and calls prepare with a block size. Then it seeds an mt19937 and loops. On each pass it works out the section as pos divided by a fixed sample count, applies that entry of the sequence modulo its size, draws a call length of 1 + rng() % limit capped at the remaining samples, and processes that slice. At the end both channels go into a Digest and the hex is compared. The differences are only in the numbers: 6 s against 8 s, material seed 11 against 17, block 600 against 512, section 26460 against 22050, rng seed 5 against 9, and call limit 900 against 700.

I'll pull the loop into one helper, chainDigest. It takes the sequence, the total length, the material seed, the max block, the section length, the call seed and the max call, and it returns the hex string. I want it to return the string and not assert inside. That keeps the EXPECT_EQ in each test body, so a failure points at the test that broke and shows its expected value. I considered a parameterised fixture, but two cases don't justify it, and the second test builds its own sequence in code, which fits more naturally as an argument.

One detail needs care. The first test sets sequence[0] before prepare. The second sets neutral, so I must check that neutral is the first element of its sequence. Otherwise using sequence[0] in the helper would change which settings are active at prepare time. The loop sets section 0's settings again before the first process call, so it probably matters little either way. Still, a bit-exact digest is the only proof, so I'll confirm it from the construction of that sequence before relying on it. The order of rng draws must also stay the same: one draw per call, made after the settings are applied. Keeping the loop body in the same order preserves that.

The section index was a named local computed inline. I'll fold it into the subscript as (pos / section) % sequence.size(), which gives the same value. The comments explaining "new setting every 0.6 s" and "beyond the block size: chunked" move to a short doc comment on the helper and a one-line note at each call site, so the meaning of the magic numbers isn't lost.

The tests themselves are the check. The expected digests, 0x137687e9595a61ec and 0x6a084e14456d2892, stay literally the same. If both still pass, the refactor is behaviour-preserving, including the chunking across calls longer than the prepared block. Nothing outside these tests should need to change.